On the initial screen, a screen reader announces both search buttons, the title search and the code search, simply as "Procurar", so a user cannot tell which search each one starts. Each button should carry a name that distinguishes it from the other.

Today `caixaBusca` builds every search box with its button through `controles::botaoComSombra`, and it hard-codes the text "Procurar" as the name the button gets. That is harmless on a screen with one search, such as the search form. On `Tobj_Form_FormInicial`, however, `criarPesquisa` makes two such boxes, one for title and one for code. Their buttons share a role and a name, so assistive technology hears them alike. A check that reports controls of the same role with the same name and description would flag this pair.

I'll have callers pass the name as a new parameter `acao`, placed after `nomeBotao`, and update the header comment to match. I prefer this to deriving the name from the box's label, because the caller knows the intent best. The search form passes "Procurar", and the initial screen passes "Procurar título" and "Procurar código". Every caller of `caixaBusca` has to change, and the others still need a look. A test should confirm that no two visible buttons on the initial screen are heard alike.